The download-dialog tests duplicate their HTTP scaffolding. The robustness test file defines its own helpers for building an HTTP/1.0 response, a Content-Length field, a header-driven scripted server, the "Download Complete" notice text, a listing of the target folder, and the log's failure lines. The shared fixture keeps a near-identical private header builder. Other test files cannot reuse any of this. I want these helpers to live once in the shared test fixture, so every download test builds responses and checks outcomes the same way. The file server's rarely needed option to ignore Range requests should also go, leaving one behaviour to reason about.

Today the fixture's source file has an anonymous-namespace `header` function. It writes "HTTP/1.0 " plus the status, each field followed by CRLF, and a closing blank line. `fileServer` uses it for its HEAD, 200 and 206 replies. The robustness tests keep their own `response`, which does the same job but also appends a body. Next to it sit `length`, a `Handler` alias with an `httpServer` wrapper around `ScriptedServer` that reads a request header and passes it on when it is non-empty, `notice`, `folderNames` and `failureLines`. The two builders differ only in the trailing body, so the duplication is plain.

I am folding `header` into a public `httpResponse(status, fields, body)` whose body defaults to empty in the header. With an empty body it produces exactly what `header` did, so `fileServer`'s output stays byte-for-byte the same. `contentLength`, `httpServer` (taking a `RequestHandler`) and `completeNotice` move into the fixture's namespace with the same bodies the test file used. `httpResponse` has to leave the anonymous namespace, so I reopen that namespace after these definitions, keeping `rangeStart` private. The folder listing and the failure filter become `AskerFixture::folderFiles()` and `AskerFixture::failures()`. They use the same `QDir` filters, including hidden entries, because a hidden replacement file left behind is exactly what some tests look for. They also use the same "^Failed : " pattern. I also add small inline conveniences, `path(name)` and `logText()`, in the header. The fixture's source now needs `<QDir>` and `<QRegularExpression>`. The `QCoreApplication` and `platform/MessageLoop.h` includes look unused here and can go, though I should confirm with a build.

Dropping `honourRange` changes `fileServer` so that any range start above zero gets a 206 with the tail of the body. A range of zero, or no Range line, still gets the 200 full reply. Any test that set `honourRange = false` to simulate a server ignoring ranges has to be rewritten with `httpServer` and an explicit handler, or dropped. I need to search for every use before removing the field, since a leftover designated initializer will fail to compile. I also need to update the struct's comment so it no longer mentions the flag.

On the test side, the robustness file loses its local copies and imports `httpResponse`, `contentLength` and `completeNotice` through using-declarations. Its calls to `folderNames(f)` and `failureLines(f)` become member calls on the fixture. The default argument "tool.bin" carries over in `completeNotice`, so existing call sites keep working. Other test files that had similar ad-hoc helpers can switch over too. While I am in there, some overlapping form tests get merged; for example, the day-field check moves into the settings-defaults test.

The tests themselves should pin down the same outcomes as before: a broken download never shows the complete notice, `failures()` names the reason, and `folderFiles()` shows no stray replacement. For `fileServer`, a resumed GET should still get a 206 with a correct Content-Range and length, and a HEAD should still answer the announced size. Running the whole suite after the move is the real check that the shared helpers behave exactly like the local ones did.